When a card count box holds something that is not a number, it reads as empty. Its chance should then come out empty, and each step it governs should go down. Today, in the walk models (Walk, AbsWalk, BiasWalk, GaiaWalk), dividing that empty count by an empty total raises an error instead.

mclMrdivide checks both operands and then has one shortcut. If the divisor is empty and the dividend is a scalar, it returns an empty value. Otherwise it raises "Matrix division is supported only by a scalar divisor." whenever the divisor is not a scalar. An empty card count divided by an empty total fails that scalar check and raises, even though empty-over-empty should be empty, just as every element-wise operation with an empty operand is. The fix is to widen the shortcut to cover an empty dividend as well. I don't want to support general non-scalar divisors, since that needs a linear solve nothing here uses.

An empty dividend over a non-empty scalar divisor already goes through elementwise, so it needs no change. I'll add an "empty over empty" row next to "scalar over empty" in the arithmetic table, expecting a 0 by 0 result. I'll also add a switchyard test that blanks or garbles each model's count box and checks that there is no error and that each walk's positions match the expected ones, which mostly fall. That includes AbsWalk's distances and the Gaia bound cases.